The trailing comments on the SessionScript fields in the test helper are not aligned the way the project's formatter would align them. Reformatting the whole tree should leave the file with no formatting drift, so that later real changes produce clean, reviewable diffs.

SessionScript in the zxtest namespace holds the per-session behaviour for a test peer. Its fields are answerCall, negative, retargetPort, answerStatus, status, statusRaw and closeAfterStatus. Their end-of-line comments are padded by hand. The comments on negative and retargetPort sit one column further right than the formatter would put them. The comments on statusRaw and closeAfterStatus are pushed far out to match the comments on negative and retargetPort above. The formatter aligns trailing comments only across consecutive commented lines. That gives two groups, split by the uncommented answerStatus and status lines, and each group aligns on its own.

I only change the whitespace before each comment, and I leave the comment text and every declaration as they are. There is no behaviour change, so no new test is needed. The existing session tests just need to keep building and passing. The other files formatted in the same pass get the same kind of adjustment: comment alignment, wrapping, one-line bodies and case indentation.